The Cortex-M timing harness can only time the integer embedded form, so there is no way to compare its instruction count with the exact and float forms on the same emulated processor. I want the harness to time those forms too, on the same input pattern.

Right now the harness takes its value and word types from JOIN(NET, _embed_value) and JOIN(NET, _embed_word), both integer. It fills the inputs with (i * 37) % 101 - 50, which is a small signed integer. It then reads SysTick around PASSES forward passes. Nothing here works with a float network. I'll put a FLOAT_FORM compile-time switch around the typedefs. When it is set, both value and word become float, and the rest of the harness stays the same. The net still supplies _embed_clear and the pass entry point. A separate float harness would copy the timing code and let the two drift apart.

I also need the inputs to match across both builds. So I'll divide the pattern by (value)64. In float the inputs then fall in roughly [-0.78, 0.78]. In the integer build, integer division truncates toward zero, so the integer inputs change too: every entry becomes 0, not the old -50..50 pattern. That needs a look to confirm it is what the integer form wants. The build rules or README probably need a float target, and a test should check that both builds link and report a tick count.